Each time settings are applied, for example on every keystroke while a user edits their own host list, the whole host table is rebuilt, built-in names included. That takes milliseconds per edit. Replacing one list's names should leave the other lists' names where they are and cost little. Lookups must give the same answers as today.

Today `HostTable::removeBits` builds a fresh `HostTable`, re-adds every name that keeps some bits, and moves it over `*this`. `UrlInterceptor::setHosts` calls it before adding the new names, so every edit of the user's list re-hashes and copies the whole built-in set. The `clear()` member exists too, but this path never uses it. My plan is to clear the bits in place and recompute `present` along the way. A name left with no bits stays in its slot as a dead entry, and lookups pass over it the way they pass over any name whose bits don't match. I add a `dead` counter, and when dead names outnumber live ones I run a `compact()` that rebuilds only then. That keeps the table from filling up with names a user typed and deleted. In `add`, a dead name that comes back must bring the counter down. I drop `clear()` and `isEmpty()` in favour of `size()` (which counts dead names) and `reserve()`, so that `setHosts` can reserve before adding the new names.

The edge cases I care about: a name that goes dead and comes back, a name shared between two bits, and `present` staying correct after the in-place pass. I also want `bitsOfHostOrParent` to treat a trailing dot as naming no empty parent, and the header comment should say so. The test should edit the extra list many times over a few repeating names with a built-in list beside it. After each edit the current name is blocked, the next one isn't, and built-in names still answer. A benchmark line should time replacing the user's list.